When the user directory is saved twice in one run, for example with Ctrl+N and then on closing the window, the second save overwrites the backup "UserDir.mv!" with the first save's output. The file the run began with is then lost. The backup should stay the file from the start of the run.

Today every save in the documents folder goes through replaceKeepingBackup. Each time, it moves whatever "UserDir.mv" holds into "UserDir.mv!". The first save keeps the starting file, but a second save in the same run pushes the first save's output into the backup, and the starting file is gone. Ctrl+N saves and closing saves again, so this happens in ordinary use. The fix is to remember in the store that a save has already happened this run, probably with a flag such as m_savedThisRun. Later saves then write the text in full without moving the current file into the backup. That way "UserDir.mv!" is only touched by the first save. I keep the rule that the text is written completely before any file moves, and I update the header comment on save.

There is one edge case. If the run starts with no "UserDir.mv" but an older "UserDir.mv!" exists, a file this run created must never replace that backup. The store test should cover this, and the double-save test should expect the backup to hold the starting content. In the GUI test, Ctrl+N and then close should leave the new file with the added entry and the backup with the start bytes.